The dirent buffer parser treats each record as a kernel_dirent64 through a cast pointer, including records the kernel would never produce. A record at an arbitrary offset may be misaligned, making that access undefined. Parsing should work at any alignment, with no change in results.

Today parse_dirent_buffer casts buf + off to a const kernel_dirent64 pointer, d. It already copies d_reclen out with memcpy, but it still takes the name as d->d_name. The loop accepts any buffer, including ones built by hand. When a record's reclen is odd or leaves the next record misaligned, d points at storage that does not hold a properly aligned kernel_dirent64. Forming and using that pointer is undefined even if only the name address is derived from it, and a sanitizer may flag it.

I will drop the pointer entirely and compute the name as buf + off + name_off, where name_off is the offset of d_name. The address comes out the same, so the strnlen bound of reclen - name_off and the cap of 255 stay as they are. A test should feed a buffer whose second record starts at an odd offset. It should check that names and counts still come back right and that the sanitizer run stays clean.